Opening a property from the detail grid and closing it unchanged still makes Cancel ask whether to save, as if the declaration had changed. The non-domiciled tab's availability should follow both year and domicile, whichever changed last, and tabs the program brings forward should not re-run tab-change checks.

Today AbridorPredio returns nothing, so after the property dialog closes the form cannot tell whether a row was stored. It probably treats every opening as a change, which is why leaving an untouched property makes exit prompt. I'll make the opener return bool, true only when the property was stored, so only then does the declaration count as modified. Test callbacks must return a value, and a test should pin that Cancel asks only when the opener returned true. The enabled state of the non-domiciled tab is set only in domicilioElegido, and only when ValidaEjercicioNoDom passes. periodoCambiado changes only its visibility. I'll move the enabling into one helper built on noDomHabilitado and call it from both handlers.

falla and verificarBloqueos call SSTab1->setCurrentIndex directly, which trips the guards on the user's own tab changes. A helper will save cambiandoPestana_ with std::exchange and restore it afterwards, so nested calls stay correct. datos() also infers that the key is new from MkePeriodo->isEnabled(). Widget state is a poor proxy for this, so a grabada_ flag, set in grabar, will carry it instead.